Today the window state creates and owns the domain model, so the model cannot exist without a window, and anything that only needs domain data, such as the metrics server, has to be given the whole window. The window also keeps four text boxes that mirror the group and friend run positions (target and content) and are kept in step by a listener, which duplicates what the model already holds. The model should live on its own and be handed to the window to show. The metrics server should depend only on the model, and run positions should be read from the model alone. Kept state must still round-trip.

Right now `WindowState` has a default constructor and a `model` member that it builds itself. Its `controls_` list holds `groupPosition`, `groupContentPosition`, `friendPosition` and `friendContentPosition` alongside the real settings. A nested `PositionBoxes` listener is attached to `model.groupRun` and `model.friendRun`. On every `OnRunMoved` it writes `position.target` and `position.content` into those boxes with `SetNumber`. So each run position is stored twice: once in the run and once as text in a box that nobody types into.

The ownership is the deeper problem. `MetricsServer::Impl` takes a `state::WindowState&` even though it only reaches `window.inbox`, `window.model.friends`, `window.model.groups` and the two run positions. The domain can't be built, tested or reused without a window. The position boxes exist only because the window was the one place state could be seen, and tests check positions as strings like "4" instead of asking the run.

I'll have `WindowState` take a `domain::Model&` in its constructor and bind `model` to it, so the window shows a model it does not own. I'll drop the four position boxes, the `PositionBoxes` listener and its attach/detach calls. I could keep the boxes and only move ownership, but then the mirror and its listener would stay for no reader. A shared pointer would blur who owns what; a plain reference says the caller owns the model and must keep it alive longer than the window. `MetricsServer` and its `Impl` will take `domain::Model&` and read `model.inbox`, `model.friends`, `model.groups` and the runs directly. Whatever builds the program will need to own the model and pass it to both; that wiring still needs a look.

Lifetime is the edge case that matters. With a borrowed model, listeners the window attaches must all come off in its destructor, or the model keeps pointers into a dead window. The destructor already detaches `startButton_` and `accountView_`. But `noticePrinter_` on `notices` and `eventLogView_` on `inbox` are attached in the constructor and never detached. I'll detach both. I'm not yet sure whether `notices` and `inbox` belong to the window or reach the model, so the symmetry is worth having either way. The `BindSetting` lambdas write into `model.settings` through the reference, which is fine while the model outlives the window. Saving and restoring positions already goes through `RestorePositions` and `CurrentPositions` on `after.model`, so kept-state handling shouldn't need to change beyond losing the boxes from `Controls()`.

Every place that builds a `WindowState` by default has to create a `domain::Model` first and pass it in. That includes the state tests, and probably the broadcast and kept-state fixtures and the program itself. Assertions on `groupPosition.Get()` or `friendPosition.Number()` become checks on `model.groupRun.Position().target` and `.content`, and the same for `friendRun`. Some tests reach the model through the program rather than the window, which needs an accessor there; I'll confirm one exists.

The tests should pin down a few things. Every remaining control still round-trips through the state file. Restored positions land in the model's runs: target 4 and content 1 for the group in the round-trip test, and `CurrentPositions` still reports 4. The keeper restores positions whether or not settings are restored, with group 2/1 and friend 5. An unreadable file leaves the group target at 0. In the broadcast tests, positions read from the model stay where the run stopped after refusals and after sign-out.